SessionLog exposes two public constants, a month-first date form and a minute-only time form, that only the file list view uses. The log class should not carry a view's display choice. Those format strings should leave SessionLog's public interface, and the date/time text test must keep covering that format.

SessionLog currently declares kDateFormat and kTimeFormat, its fixed fallback when the locale has no regional formats. Next to them sit kFileListDateFormat ("MM.dd.yyyy") and kFileListTimeFormat ("HH:mm"), whose comment says the file list view switches the run to them. That is a view's presentation choice sitting in the log's header. I am removing the two constants from SessionLog. Whatever in the file list view passes them to SetDateTimeFormat probably needs its own copy of the strings, and I still need to check for every such caller.

The DateTimeTexts test has a row that uses the two constants, so that row would no longer compile. I will not drop the row. It is the only case that pins a month-first date with no seconds, so I will give it the literals "MM.dd.yyyy" and "HH:mm" and keep the expected "12.10.2026 13:05" for kNow. The test then keeps checking that SetDateTimeFormat honours a custom pattern, including one that leaves out seconds, without depending on a constant that belongs to the view.